The test scaffolding for driving the player window from a replay script lives in an anonymous namespace inside a single test file. That scaffolding starts the window from a command line, steps a manual clock, waits on conditions, sends menu commands and clicks through context sub-menus. Other player test files now need the same scaffolding and would otherwise have to copy it, and the copies would drift apart. The goal is to have one shared definition that any player test can include. This file should use that shared definition, and its tests should behave exactly as they do today.

Right now this test file defines PlayerScene and CMenuClicker in its anonymous namespace. PlayerScene owns a CManualTimeSource that starts at 1000 and a CPlayerWnd built on that source. In its constructor it sets the main window, calls StartFromCommandLine with a default of the PlayScript.tvsf path under the bin directory, and pumps pending messages. Its destructor tears things down in order: destroy the window if it is still alive, pump messages, clear the main window, then reset the pointer. The time helpers work like this. AdvanceTo steps the clock by at most 10 ms per iteration, with a guard of 100000 iterations, until the clock reaches the target. AdvanceUntil moves forward in 10 ms steps up to a limit. WaitFor runs the message loop with a 5000 ms cap. Command sends WM_COMMAND and then pumps. CMenuClicker is a CWnd timer that first hovers an item in the top-level open menu, then clicks an item in the sub-menu that opens, and kills its timer after the click.

None of this depends on anything specific to this file, so it can move to a shared header under tests/olvane, PlayerScene.h, inside a playertest namespace. This file then pulls the two names in with using-declarations, so every existing use keeps compiling without edits. I prefer a namespace over leaving the types global because the other test files are also written with using namespace player, and a namespace keeps the helpers from colliding with anything there. Turning the helpers into a base test fixture is another option, but it would force every test to change shape. A plain header with the same struct keeps call sites as they are.

The tricky part is the move itself. The header has to carry every include these types need: std::function, std::min, std::unique_ptr, std::string, the test environment, and the ui helper declarations. Those probably come in through this file's includes today, and the header has to stand alone. It must also keep the default command-line argument and the exact step sizes, limits and teardown order, because timing-sensitive tests depend on them. Because the definitions will live in a header, any out-of-class function would need to be inline so that several test files can include it without clashing at link time.

No new test is needed. The check is that this file's existing tests still pass unchanged, and that a second test file can include the header and link alongside this one. That confirms both the refactor and that the header is self-contained.